The text export builds the whole output in memory before writing anything. All three tables are held at once, first as text and then as code-page bytes, so a long trading history costs memory in proportion to its size. The export should write its output while it reads the tables, without ever holding a whole table. The file must stay byte for byte what it is now, including the date order of closed operations. When the file cannot be written, the message should also give the system's reason in Italian, such as a missing folder or a target that is a folder.

Today the export's `Scrittore` appends every line to a single `QString`: each row joined with commas, followed by `AcapoTesto`. At the end, `testo()` hands the whole string over to be converted and saved through `QSaveFile`. The closed operations, executed orders and portfolio therefore sit in memory complete, once as text and again as Windows-1252 bytes. For a large executed-orders table that is wasteful, and nothing about the format requires it.

My plan is to give `Scrittore` an output callback. Lines keep accumulating, but once the buffer reaches a block's size at the end of a line, it is converted with `TestoWindows1252` and passed on. Cutting only at line ends means no character is ever split across two conversions. A final flush reports whether every block was written, and after the first failure nothing more is sent. I prefer this to reading the tables in chunks and reusing the existing whole-string path, because that path would still build the full byte array. Each table's header and rows become small functions, so a row can be written the moment it is read. `QSaveFile` gives way to `QFile`, probably together with a helper that writes next to the target, so the destination is still never left half-written.

The closed operations are the awkward part. The export lists them in date order, but a file that came from elsewhere can store them out of order. When rows stream as they are read, the order has to come from somewhere else: either the rows are already sorted, or they have to be sorted before writing. Any sorting has to keep rows with the same date in their stored order. Otherwise the bytes would differ from the old output, which is the equivalent of a stable sort on `Data`.

The error message is the second need. A bare "non riuscita" does not tell the user what went wrong. With a plain file handle I can read the system error number and turn it into Italian text. I would append that text to the existing prefix "Esportazione in formato testo non riuscita", which the current test `FileNonScrivibileDettoInItaliano` still checks, so the prefix has to stay. The spreadsheet export meets the same problem through libxlsxwriter, so it should get the same treatment for its errno-based failures.

The test for streaming builds an expected result independently. It reads the three tables whole, stable-sorts the closed operations by date, and feeds them to `TestoEsportazione`. To cross a block boundary I insert 1500 executed orders with accented text and the euro sign, then assert that the expected bytes exceed 70000. I also insert four closed operations with dates out of order, two of them on the same day, plus a portfolio row. The export must report 1500 executed orders and produce exactly those bytes. A second pass deletes every closed operation except the two that share a date, so the rows are already in order, and compares against a fresh rendering. Together the two passes cover both the sorting path and the path that needs no sorting. The test needs `<algorithm>` for `std::stable_sort`.

The test for error reasons covers two cases: a target inside a folder that does not exist, and a target that is itself a directory, created beforehand as `cartella.csv`. The messages must contain "il file o la cartella non esiste" and "è una cartella" respectively. The checks use `contains` rather than exact equality, so the prefix and the wording around the reason remain free to change.